The fiscal code table now probably arrives with reference rows already in it, so the test fixtures and benches that insert their own CFOPs through SP_INSERT_CODIGO_FISCAL can collide with codes that already exist. Fixtures should set the class, type and description they need whether or not the code is already present.

Here, seeding loops over a fixed table of CFOPs, such as 1.102, 5.352 and 9.999, and calls SP_INSERT_CODIGO_FISCAL for each before adding users. If the schema install now puts standard codes into codigo_fiscal, a plain insert probably fails on a code that is already there. It could also leave the seeded class and type in place of the ones the writer test depends on, for example "07" on 5.352 or "11" on 9.999. I want one shared helper, testrows::PutCodigoFiscal in tests/support/ReferenceRows.h. It takes a connection and the same parameter map, and writes the row over any existing one.

I prefer one helper to a delete before each insert, or to editing each fixture's list, because the same pattern appears in the ledgers, DMA and import tests and in several benches. SeedCfops in the bench support header needs the same treatment. The helper takes a db::Connection, so fixtures pass conn() and benches pass their connection. A test should confirm that an overridden code ends up with the fixture's class and type.